When the native executor resizes an 8-bit image with alpha, the premultiplied pass writes a whole interleaved 16-bit image. The GPU resize code has to reserve a full-size scratch buffer for it and then run a separate pass over the entire result to turn it back into straight 8-bit pixels. That costs an extra destination-sized allocation and a second trip through memory after the data has left the cache. Wanted: the premultiplied resize writes straight 8-bit pixels directly into the destination, with the same bytes as today, so callers need no intermediate image.

Today a premultiplied layout makes the passes read straight 8-bit samples, premultiply them into 16-bit values and write 16-bit interleaved samples as the output. In `runScalar`, with `Steps::Both`, the vertical step fills `intermediate` and `horizontalRowScalar` writes straight into `job.dst.row<Out>(y)`. In `runVector`, `filterColumns` fills `out` and `columnsToRows<Out>` scatters it into `job.dst`. So the destination has to be a 16-bit image. `GpuResize::resizePremultiplied` therefore points `resizePlane` at `premultiplied_`, sized from `premultipliedFormat`, and then calls `native::unpremultiplyPixels` over the whole result into `dst_`.

I want each band to be made straight while it is still hot. In the scalar path I keep a per-band `premultiplied` vector of `unitsPerPixel * dst.width` samples. The horizontal step writes into it, and it is then unpremultiplied into destination row `y`. The `if constexpr (sizeof(Out) == 2)` guard keeps 8-bit instantiations compiling. In the vector path I transpose the band's columns into a thread_local 16-bit buffer of `dstUnits * count` samples, then unpremultiply the `count` rows at `y0`, and skip the normal `columnsToRows` into `job.dst`. A small helper, `writeStraight`, wraps the 16-bit buffer as a packed `Plane` with a pitch of `2 * upp * width` and the destination rows from `y0` as another. It calls the existing `unpremultiplyPixels` from native/PremultipliedSamples.h, so the conversion stays the one the GPU code already trusts. Doing it this way, rather than adding a new fused kernel, keeps the output bytes identical to the old two-step result.

A simpler alternative is to leave the passes alone and just shrink the caller's buffer. That still needs a whole-image 16-bit scratch, because the passes write the full result before anything can convert it. Converting per band is what removes both the allocation and the second pass.

Edge cases. The scalar path only handles `Steps::Both`. A premultiplied layout with only a vertical or horizontal step would still write 16-bit samples. I believe `premultiplied` only ever comes through `resizePlane` with both steps, and the `SampleLayout` comment will say so, but that should get a look. The last band can have fewer rows than the band size, so the buffers must be sized by `count`, not the nominal band height. The thread_local buffer grows to the largest band any thread sees, which is fine.

Elsewhere, `GpuResize` loses `premultiplied_`, its allocation in `allocate`, `premultipliedFormat` and the explicit unpremultiply call. `resizePremultiplied` passes `nativePlane(dst_)` straight to `resizePlane`. The comments in the header and in `SampleLayout` need updating. A test should check that the straight 8-bit output is byte-identical to the old resize-then-unpremultiply result for two- and four-channel formats. It should cover odd widths, heights that leave a partial last band, and both the scalar and vector paths.